The tag settings accept a shop name line containing characters GBK cannot represent, such as an emoji. When saved, PostgreSQL rejects it with its own error text. Such names should be refused up front with a clear operator message, both when parsing input and when saving.

Today parseTagSettings trims the shop name and checks only its byte count through gbkWidth against kShopNameBytes. A name under 40 bytes that holds an emoji passes that check. The database stores text as if in GBK, so the save then fails with PostgreSQL's own words. Also, saveTagSettings does no checking of its own, so any caller that builds TagSettings without going through the parser can still hand it such a name.

I am pulling the check into one helper in the anonymous namespace. It first looks for the first character outside GBK using firstNonGbkCharacter and names that character in the message, then applies the byte limit. Both parseTagSettings and saveTagSettings call it, and saveTagSettings refuses before opening a UnitOfWork, so nothing is written. The header comments should describe both refusals. Tests should cover an emoji name rejected by both functions, a name at exactly 40 GBK bytes accepted, and one at 41 rejected.